The map overview reads the map file without ever declaring it to the interrupted-operation machinery that other map readers now go through. A picture drawn while another operation is writing the map, or after a killed one left it half-done, can show cells from two different moments or from an unrepaired file. The overview should take the map as a read file for its whole draw and for each redraw of painted cells. It should also still work when the caller has already declared the map itself, as the diff picture does.

Today MapOverview::draw asks MapWorld for the size and then fills the image strip by strip. drawPixels calls ReadMapCellArea with the map path for every strip, so the map is opened again for each strip. Now that the path form of ReadMapCellArea declares the map under OperationFiles on each call, every strip would run its own check for interrupted operations. That is wasteful, and nothing stops the file from changing between strips, so one picture could mix two states of the map. redrawCells has the same gap, and it also reads StampOf after drawing, which should fall inside the same declaration.

I will hold one read declaration around each whole unit of work. draw declares the map before MapWorld, and redrawCells declares it before drawPixels and StampOf. drawPixels opens a single MapFile with OpenRead and passes it to the MapFile overload of ReadMapCellArea, so each strip reads from that one handle and does not declare again. Wrapping inside drawPixels itself would be simpler, but then MapWorld in draw and the stamp in redrawCells would run outside the declaration. The declaration lives in a std::optional, which a small helper fills with the map role, FileUse::Read and DiscardLog, because draw has to be able to skip it. The diff picture takes whether its caller has already declared the map and passes that through the request, so draw must not declare it a second time.

An early stop still returns out of the strip loop, and the declaration and the map handle end with their scopes. Tests should check three things. A draw that finds an interrupted operation on the map has the file repaired before any cells are read. A request that marks the map as already declared draws without declaring it again. redrawCells reads painted cells under a declaration and records the stamp.